Saving reaches into Qt's private text-document internals to read the text without copying it. That ties the editor to one Qt version's internals and gives nothing that another thread could read while editing goes on. Saving should keep its current speed and memory on very large texts (tens of MB) using only public Qt. The text should also be readable from another thread while the user keeps typing. If the program's view of the text ever disagrees with what the text area shows, the disk must still get what the user sees, and the disagreement should be reported.

Today `writeText` gets the buffer through `QTextDocumentPrivate::get(document())` and walks the fragments. It merges runs that happen to lie next to each other, or that hold the same units, which is what `sameUnits` checks. It encodes each run in 16 K chunks. It is fast, but it only works because of a private header, and its correctness rests on how Qt lays out fragments. The public ways are worse. `toRawText` copies the whole text. Going block by block or slice by slice searches Qt's trees for every block. None of these can be read from a second thread either.

So I want the memo to own a copy of its characters, a `TextStore`, with U+2029 between lines as the document stores them. It has to follow every edit. `onContentsChange` already sees every change, so I call `followEdit` there first, before the `m_silent`/`m_composing` early return. A handler of the change may save or read the text, and the copy has to be right by then. Saving then walks the store piece by piece into the encoder. The header can expose a snapshot for other threads.

The awkward part is the counts Qt reports. A whole new text, from `setPlainText` or `clear`, is reported with the document's last paragraph separator counted in, and that separator is no part of the text. So I don't trust `charsAdded`. I take the old size from the store and the new size from `characterCount() - 1`. I work out how much the edit kept after it from the position and the removed count, each clamped. If the new size can't hold what was kept, I treat it as a replacement from 0. Removed and added then follow from those lengths.

For speed, a single added character is read with `characterAt`. Anything longer is read through a `QTextCursor` in 64 K pieces with `selectedText`, which also gives U+2029 for paragraph breaks. That way a load never holds a second copy of the whole text.

A bug in this bookkeeping must never reach the disk. `storeInStep` compares the store's size with the document's character count. If they differ, `writeText` prints both counts to stderr and encodes `toRawText` instead. `save` then rebuilds the store from the document, so later edits and saves start from a whole copy again. That makes `save` non-const. A size check won't catch a same-length mismatch, but it is cheap and catches the likely faults. `holds` used to compare against `text()`, which builds all the bytes. It now runs `writeText` into a comparator that stops at the first difference, and it needs `at == bytes.size()` so that a shorter text doesn't pass.

The header needs the include, the member, the two private helpers, and a friend seam so a test can corrupt the store. `saveFollowsEveryEdit` should compare the saved bytes and `text()` against an encoding of `toRawText` done apart from the program, not against the memo's own output. That way a wrong copy can't agree with itself. A new test should cut characters out of the store and save with stderr redirected. It should check three things: the file equals the original bytes, stderr names both counts, and the snapshot afterwards matches `toRawText`.